The window's zoom and full-screen mode are not stored with the other options in the profile. The learner's choice is lost between sessions, and a teacher cannot set a default view in their file. I want both kept in the profile's view section. While the learner has not chosen, the view should keep following the screen or the teacher's file.

Today loadOptions reads the Stukomat, ShowAttr and Sounds keys, and saveOptions writes those same keys as a chain of writes, stopping at the first failed one. Nothing reads or writes the view. The important point is that "not chosen" must survive a save. If saveOptions always wrote a zoom and a Yes/No, the learner's file would always override the teacher's. So I keep a zero Zoom and an empty optional FullScreen as "no choice", and I write each key only when it holds a value. On load, Widok/Skala goes through ZoomSteps::stepFor, which probably maps odd numbers such as 130, 300 or text to a real step or to 0. PelnyEkran counts only when it is exactly "Yes" or "No"; anything else falls back to the default, the same way the other Yes/No keys do.

The options dialog needs the currently shown zoom and a full-screen box, and the dialog must leave Zoom at 0 unless the learner picks another size. TOptions also gains the two fields. Tests should check three things: nothing under Widok is written when nothing is chosen, a save followed by a load keeps whether each field is set, and layered files resolve per key.